When a host creates, restores and destroys the processor on its own thread while the message thread keeps running (as JUCE's LV2 wrapper does in a host of its own), a deferred restore of the parameter trees, or the re-announcement of every value after prepareToPlay, can run against a processor that is being destroyed. The sanitizer build reports this as a use after free. Work queued for the message thread must either finish before destruction goes on or not touch the processor at all.

Right now prepareToPlay and setStateInformation, when called off the message thread, post a lambda through MessageManager::callAsync that captures a juce::WeakReference to the processor and checks it for null before calling tellEveryValue or restoreTrees. That check only works when destruction happens on the message thread. If the host destroys the processor on another thread, the message thread can pass the null check and then run the callback while the destructor is tearing things down. Nothing makes the check and the call one step that the destructor has to wait for.

I'll give the processor a shared_ptr to a small guard holding a mutex and an alive flag, and route both deferred paths through one helper, callAsyncWhileAlive. Each queued lambda keeps its own copy of the shared_ptr, so the guard outlives the processor. The lambda locks the mutex, checks alive, and only then runs fn. As its very first step, the destructor takes the same lock and clears alive, before it stops the tempo timer or cancels the properties writer. So it waits for a callback that is already running, and any callback that runs later does nothing. The mutex must not be held by anything fn does, since fn runs under it. The WeakReference declaration is no longer needed, and the header needs the functional, memory and mutex includes. A test should make, restore and destroy processors on a separate thread while the message loop runs, then drain the remaining messages, relying on the sanitizer build to catch any access after free.